The compound-file writer cannot yet produce files whose streams run to many megabytes. A file with a contents stream of around 9 MiB should build correctly and read back byte-for-byte, just as small files already do, so large documents can be saved.

The round-trip test builds files with contents streams of at most 70000 bytes and reads them back with CCompoundFileReader::OpenFile. At that size every allocation-table sector can be listed in the file header itself. In the compound file format, the header's slot array is fixed. Once a stream grows past a few megabytes the table needs more sectors than the header can name, so further index sectors must be chained in. BuildCompoundFile probably never writes those, which means large files come out broken or lose data.

I'll teach BuildCompoundFile to write the extra index sectors, chain them, mark them in the allocation table, and record their count at header offset 0x48. A subtle point is that adding table and index sectors raises the sector count, which can in turn need more of both, so the sizing has to settle before anything is laid out. The reader probably needs a look too, to make sure it follows the chain. The test adds a 9 MiB case and, above 8 MiB, asserts that the header byte at 0x48 is nonzero. That pins down that the index path really runs and does not just rely on the round trip passing.